The accelerator table splitting code in CKVTKeyboardManager::AcceleratorsTable has a push_back call whose nested brace initializer runs past the project's line-length limit. This makes it hard to read and out of line with the project's formatting style. Wrap it to fit, with no change in behaviour.

The split lambda in AcceleratorsTable walks data in steps of kRecord. For each record it pushes an entry made of two byte ranges. The first runs from offset i to i + 4 and works as the key. The second runs from i to i + kRecord and is the whole record. Right now the brace-initialized argument starts on the first line of the push_back call, so the two range initializers trail far to the right and go over the column limit the formatter enforces. This is purely a layout problem. The iterator arithmetic with std::ptrdiff_t casts is correct as written.

I'll break after the opening parenthesis and put the two initializer pairs on their own indented lines, which is what the formatter would produce. I'm not pulling the ranges into named locals, because that would change more than formatting. No behaviour changes, so the existing tests of the table round trip should pass unchanged, and no new test is needed.